Tests that start real browsers (and tinyproxy) only get a private /etc/hosts today. Nothing stops whatever those browsers do in the background, such as telemetry, updates, safe browsing or captive-portal checks, from leaving the machine during a test run. Browser tests should reach nothing beyond loopback, and a real browser should refuse to start at all when that isolation is not in place.

In this test file a static initializer calls BrowserRunner::enterPrivateHosts({kSiteName}) before main() starts any thread. That call unshares the mount namespace and binds a hosts file mapping the site name to 127.0.0.1. `missing()` reports BrowserRunner::privateHostsError() when it fails. That gives browsers the host name they need to send the loopback site's requests through tinyproxy. The network is untouched, though, so background traffic still goes out. I'm moving that setup into a separate support piece, testsupport::PrivateNetwork, whose enter() sets up the hosts names and cuts the process off from everything beyond loopback. BrowserRunner::launch then refuses to run a browser unless PrivateNetwork::entered() is true. Doing this in the runner rather than per test means no test can forget the isolation.

Here I add the include, swap the initializer and the check in `missing()`, and keep the call at static-initialization time, since a namespace entered once threads exist holds only the calling thread. The skip reason becomes "needs a private network: " followed by PrivateNetwork::error(). The browser-hiding test needs the same swap, and so does the CookieSite comment. A test should pin down that launch fails outside the private network, and that the site is still reachable by name inside it.